Pasting a negative continued fraction in the form the main window writes it, such as "-[1; 2]", does not work today. Only the bracketed forms that Copy Input writes are read back. A line with a sign before its bracket should paste as the same negated continued fraction, so that what the window shows can be pasted back in.

The paste reader recognises the forms Copy Input writes: a/b, i.f<r>, and [a; b, c]. For a continued fraction line it keeps the text between the brackets, for example "-3; 2" for "[-3; 2]". The main window writes a negative value as "-[a; b, c]", with the sign outside the bracket. The reader does not recognise that form. I will accept an optional minus, with surrounding spaces allowed, ahead of the bracket. The line's text is then kept as "-[a; b, c]", spaces normalised, so the entry parser can negate the whole value. Stripping the brackets would not work, because that would negate only the first term. The header comment on the text field needs to say this.

The tests should pin down several cases. "-[1; 2]" and " - [0; 3, 2]" should normalise. A negative first term inside a negated bracket, "-[-2; 2]", should be kept. A first term of 2147483648 under the outer sign should still be TooLarge. "-[1; 0]" should still be Skip, as its unsigned form probably is.